Loading a pending-changes file gets much slower as the file grows. Every replayed record looks up its hive, path and name by walking the whole in-memory list. A file with tens of thousands of distinct changes therefore takes time that grows with the square of its size. Loading should scale roughly linearly and behave exactly as it does now, including case-insensitive matching of paths and names.

Saving has a separate problem. A save that fails partway leaves a truncated or empty file where the previous good one was. A failed save should leave the earlier file untouched.

Today `Find` walks `CStoreData::theData` from the start and returns the first record whose hive, path and name all match. The path and name comparisons are ASCII case-insensitive. `LoadFromFile` opens the file and hands it to `ReplayRecords`, which probably calls `Find` (through `RecordForWrite` or `AppendDeletion`) for each record it reads. With n distinct keys, each lookup misses and then appends, so the list grows as it is scanned and the total work is quadratic. Ordinary writes outside a load touch one record at a time, so the scan is acceptable there.

I want a hash index that exists only while a file is loading. A permanent index would have to be kept in step with every mutation of the list: `ClearAndDestroy`, removals, and whatever else edits records. That is more surface than the problem needs. A scoped guard in `LoadFromFile` fills a map from the current list, publishes a pointer to it, and clears the pointer in its destructor, so an early return from `ReplayRecords` cannot leave it pointing at a dead map. Sorting the list is not an option, because record order is what gets saved and replayed.

The key has to reproduce the existing comparison exactly. I build it from the hive as decimal text, then a NUL separator, the path, another NUL, and the name, both lower-cased in ASCII only. The NULs stop a path/name split from colliding with a different split of the same characters. Lower-casing only A–Z matches "ASCII case-insensitive" and leaves other bytes alone. `Find` returns the first match, so the index must hold the first record of each key. Filling it in list order with `emplace`, which never overwrites, gives exactly that.

`Append` has to add new records to the index, and it can only do that once the record knows its key. So `Append` will take hive, path and name, set them on the record, and emplace it before growing the list. `AppendDeletion` becomes a single call. `RecordForWrite` passes its key too; its later assignments of path and name become redundant but harmless. Emplacing here also keeps "first wins" if two pending records ever share a key. I still need to check that nothing inside `ReplayRecords` removes records from the list or renames one in place during a load. Either would leave a stale pointer or key in the index.

For saving, `SaveToFile` currently does `fopen` with "wb", which truncates the old file before anything is written. A failed write or `fclose` then leaves a partial file behind. I'll route it through `WriteFileAtomically`, with a callback that writes the 8-byte little-endian count and then each record and reports whether all of it was written. The function still returns 1 or 0, so callers need no change.

A benchmark should write a pending-changes file of 20000 and 40000 distinct text records and time `LoadFromFile` after `ClearAndDestroy`. Doubling the size should roughly double the time, not quadruple it. Tests should pin down several cases. Two records whose paths differ only in letter case must resolve to the same record during a load, as they do outside one. A load over an already populated list must find the pre-existing records. Lookups after the load must go back to the plain scan. A save that fails must leave the previous file byte-for-byte intact.